The quiz keeps its ask queue as a raw string of four-hex-digit entries, so every place that reads or changes it has to slice text by hand. The quiz options on the selection page (show wrong answers again, double wrong, chunking, chunk size, ignore caps) also need one clear representation that is read when each answer is given. Entries should be handled as whole questions, and the options should have sensible defaults.

Today `QuizState::AskQueue` is a plain `std::string`. The only thing that keeps it correct is a comment saying each entry is four upper-case hex digits with no separator, so any code that pops, pushes or re-inserts a question has to do offset arithmetic, and a wrong length or a lower-case digit slips through unnoticed. I want to make the queue its own type in its own header. It still keeps the same text form for storage, but callers work with whole entries. That beats adding helper functions over the string, because the field's type itself then stops misuse.

Beside the state I want to put a `QuizOptions` struct holding the selection-page options. The defaults are WrongShowagain, DoubleWrong, Chunk and IgnoreCaps all true, and ChunkSize 7. The options get passed in at the moment of each answer, not cached. Everything that uses `AskQueue` as a string probably needs updating, including serialization. Tests should round-trip the text form, reject malformed entries, and check the option defaults.